The vector service's C++ code mixes naming styles. Private helpers are lowerCamelCase, members are camelCase with a trailing underscore, and struct fields such as ID, Values, MaxVectorDim and SnapshotPath are PascalCase. That does not match the rest of a C++ codebase written in Google style, and it makes public methods hard to tell apart from internal ones.

I want the service, its options and the types it shares to follow one convention: snake_case fields, snake_case_ members, and PascalCase functions and constants. Behaviour, the on-disk snapshot and WAL formats, and the public method names must all stay exactly as they are.

Today the ingest path in this file is a mix of styles. AddVectors is public and PascalCase. It takes persistMu_ and calls addVectorsLocked, which in turn uses validateVector, upsertVectors, addANNVectors, rollbackAddedVectors, rebuildANNLocked, appendWALBatch and maybeSnapshot. It reads index::Vector through its ID and Values fields, and it records undo state in indexAdded, storeWritten and annTouched. Members such as vectorStore_, maxVectorDim_, annStagedIngestMinBatch_ and annSegmentMaxNodes_ are camelCase. The logic works. The problem is that a reader cannot tell from a name whether a call is part of the interface or an internal step, and field casing looks like Go rather than C++.

The fix is mechanical but wide. Every private method becomes PascalCase. Members become snake_case with a trailing underscore, so persistMu_ becomes persist_mu_ and annCheckpointDirty_ becomes ann_checkpoint_dirty_. Struct fields become snake_case: index::Vector gets id and values, and IngestUndo gets index_added, store_written and ann_touched. The walOp type becomes WALOp with op, id and values fields, and errSkipWALOp becomes ErrSkipWALOp. Local names such as previousOf and internalID follow suit. ServiceOptions, CacheOptions and ann::Options are in scope too, which means callers that build options by field name have to be updated. Those renames are user-visible, so they need to land together. The profile helpers in the options code follow the same rule and become NormalizeANNProfile and ApplyANNProfile.

One rename needs a decision rather than a case change. The private addVectors32(vectors, staged) would become AddVectors32, which overloads the public AddVectors32(vectors). C++ allows that, but a public and a private overload with one name is exactly the confusion this work is meant to remove. So the private helper gets a distinct name that says what it does, IngestFloat32. I am not renaming it to something like AddVectors32Impl, because the name should describe the step. The staged flag is still computed in AddVectors32 from ann_staged_ingest_min_batch_ and passed through, and the helper still widens to doubles and calls AddVectors.

For edge cases, the thing I must not disturb is persisted data. ApplyWALOp reads op.op, op.id and op.values, and the code that writes WAL lines builds WALOp{"upsert", id, values, ...}. If the JSON keys for the WAL or the snapshot are derived from field names, through a reflection macro or similar, the rename would silently change the on-disk format, and existing files would stop replaying. That serialisation code still needs a look, and any key names have to stay pinned explicitly. The header comment on lock order should name the renamed mutexes. I will leave the names there for structures that do not exist yet alone rather than guess at them.

Nothing else about behaviour moves. Validation still rejects a blank ID, zero dims, dims above the limit and non-finite values, in that order. The undo sequence and rollback order stay the same. The 10000 fallback chunk size and the staged-publisher branch are unchanged, and the WAL append still happens only when UsesPersistentVectorStore() is false. Since this file is one of several touched together, every caller of the renamed members and fields across the service, index, ANN and persistence code has to change in the same pass, or the build breaks.

For tests, the existing suite is the main check: it should compile against the new names and pass unchanged. Beyond that, I want one test that replays a WAL file and loads a snapshot written in the current format. That pins down that the field renames did not alter the serialised keys. A batch-ingest failure test that exercises rollback would also confirm the renamed undo fields are still wired to the right steps.